When generating a distribution list stops partway through a location column pass, the detail table is left filtered to that pass's group. That leftover filter is not sound: it still depends on the generation that set it. Posting, sorting or re-reading the detail table afterwards can then misbehave, and ASan flags it. The filter should keep working on its own and show the group's rows, including rows added later whose location matches. Two related cases also need coverage. An extension total line that only a column pass produces should carry its value in its own column. Locations named like SQLite's row id (rowid, OID, _RowId_) should act as ordinary columns whose list rows can still be edited.

Today `Generation::runColumnPasses` builds a group lookup as a local vector of (rowid, group) pairs. For each group it installs a filter predicate on the detail table that captures `this` and a reference to that local, then calls `groupOf` through the generation. On a full run that is harmless. But when a pass returns Stopped, because the user cancels the progress window or answers No to a prompt, the filter stays on the detail table. The generation and the local vector then go away, and the predicate dangles. Any later post, sort or refresh on the detail table consults it.

I don't want to fix this by clearing the filter on every early return. The behaviour we want is that a stopped pass leaves the table filtered to its group, so the user sees where it stopped. Instead the predicate must own what it reads. I'll move the lookup into a small immutable index held by a shared pointer. The index holds the match column, a map from the trimmed, case-folded value to its group, and the by-position vector. The lambda captures that pointer and the group number by value and nothing of the generation. The index's `groupOf` keeps the current rule: the row's position in the starting order decides if its rowid still matches, otherwise its trimmed, case-folded value does. So rows added after the stop still land in the right group.

The test has to make both kinds of stop happen. For the cancel case I need a progress that cancels at a chosen step. Its `step` returns true when the incremented count equals the target, so a target of 0 never cancels. With six 一层 rows and one 二层 row, the total pass is comfortably done before the target step and the 一层 pass is cancelled inside. For the refusal case I turn on `fgzlall` with a category that has no match items, so each row asks. I queue Yes answers and then a No, which stops during the 一层 pass. Both loops must return Stopped.

After the stop, I check that the table is filtered and shows exactly the 一层 rows. Then I exercise every path that consults the filter. I post a 二层 row and a row located " 一层 " with surrounding blanks, sort by Mc and refresh. The blank-padded row must now be visible by value, while the 二层 row stays hidden. Clearing the sort and the filter must give back all rows: the first group plus three. The test itself only checks outcomes; the memory error shows under ASan, which is why the comment mentions it.

The same fixture gets an `extension` member on `Placed`, posted into `Ext`, for a second test. With `hzextall` on and extension values of -1 and 0.5, the total is negative and only the 二层 pass yields a positive sum. The resulting extension total line must show "-" for the total and for 一层, and 0.5 in 二层's own column. Without that check a value from a column pass could probably end up somewhere else unnoticed.

Lastly, SQLite treats rowid, OID and _RowId_ as aliases of the row id, and column names are case-insensitive there. So a location with one of these names is a likely place for the list's value columns or its row keys to get confused. For each name I check three things: the value columns come out as the name and 一层, the rows read as expected, and setting 7 under that column on the first list row survives post and refresh.